Once the quit-signal watcher is gone, SIGINT, SIGTERM and SIGHUP still run its handler, so Ctrl+C or a kill late in shutdown may be swallowed. When the watcher ends, these signals should end the program again. Also, the main form should own the watching.

Today QuitSignals installs onSignal with ::sigaction for every number it gets, and its destructor is defaulted. Nothing hands the signals back. After the object dies, the handler stays installed but no notifier drains it. It probably writes into a channel nobody reads any more, so a second Ctrl+C or a SIGTERM late in shutdown does nothing visible. The constructor only has an initializer_list, which does not outlive the call. So I keep the numbers in a std::vector member, numbers_, and in the destructor set each one back to SIG_DFL with ::signal. The destructor body runs before notifier_ is destroyed, so the handler is gone before its channel goes away.

I could save and restore the previous actions instead. But the constructor passes nullptr for the old action, and the default action is what a quitting program wants, so I restore SIG_DFL and say so at the destructor. I also move the watcher out of main into TMainForm::closeOnQuitSignals, created with the form as its parent, so its lifetime follows the form's. A test should check that after destruction each watched signal's disposition, read back with sigaction, is SIG_DFL.